When the area select panel switches map mode, the newly shown field or floor view keeps any object or room it had lifted, and its picture can be stale. When the viewer client walks to another floor of the same dungeon, the floor view does not follow. Switching should leave the shown view clean and current, and the floor view should track the viewer's floor.

Today CAreaSelectPanel::SetMapMode applies the mode, rebuilds the palette entries, resets the edit or floor tool and refreshes the area info panel. Nothing tells the field view or the floor views that they have become the shown one. A field view still holding an object, or a floor view with a lifted room, keeps it across the switch, and its image is not refreshed. FollowViewer switches mode and updates the palettes, but it ignores the floor the viewer is on. The panel reaches the views only through the hook structs in this header, so I am adding a showField hook to FieldViewHooks and showFloor(mode) and selectFloor(mode, floor) hooks to FloorViewHooks. I am keeping hooks rather than direct calls so the panel stays decoupled from the view classes. As with the existing hooks, each defaults to nullptr and callers check it first.

The views register these in their constructors. The field hook follows the selection, drops the held object and redraws. The floor hook follows the selected world first, then drops the lifted room. The follow applies only within one dungeon and only when the floor actually changed and lies in [0, FloorCount()). The view also checks the floor against its tab count.

A test should check that switching modes redraws the picture without the held object.